The asset code (the embedded-table tests, the builder and its tests, the owned table, the serving code and the benchmark) does not follow one consistent layout. Project headers sit after the system headers, short functions are squeezed onto single lines, access specifiers sit flush left, and many lines run well past the width the rest of the code keeps to. Running the formatter over these files therefore produces unrelated churn in every later change. Bring these files into the agreed style so formatting is a no-op from now on, with no change in behaviour.

Right now the test file opens with the system and third-party headers, then a blank line, then the three project headers, "assets/asset_table.h", "assets/embedded.h" and "assets/owned_table.h". Helpers like `bytes_of` and `url_path_of` are written with their bodies on the same line as the signature. The `POLICY` literal, the `BrotliEncoderCompress` check, the `script_hash_sources()` vector and several rows in the `Serve` tables are single long lines. The builder tests, the serving source, `owned_table.h`, the builder header and the benchmark follow the same habits, and `public:`/`protected:`/`private:` are not indented inside the classes.

The cause is that these files were written without the formatter applied, or with settings that differ from the ones the project now wants. Each developer who touches them and runs the formatter gets a pile of layout-only edits mixed into the real change. I would rather take that cost once, in a change that does nothing else, so the history stays readable.

I am not hand-tuning anything. I apply the agreed rules across the whole set of asset files. Project headers go first, as their own block above the system block. That also means each file's own headers are compiled before anything else could supply their dependencies. Short function bodies get their own lines. Access specifiers get a small indent. Anything past the width limit is wrapped. Hand-editing only the lines that looked long would leave the files still disagreeing with the formatter, which is exactly the churn I want to stop.

The places that need care are the ones where wrapping could alter meaning. The `POLICY` literal gets split into adjacent string literals. I have to check that the split keeps the space after "asset:" on the first piece and the "; " after "http://asset.localhost" on the second, so the concatenated policy is byte-for-byte the same. That matters because tests compare it against expected policies. The same goes for the `CompletesThePolicyOfHtmlPages` rows: the expected strings move to a new line but must stay whole literals. The odd spacing in " default-src  'self' ;script-src\t'self';; " is test data and must not be touched. The braced file entries in the index test get spread over more lines, with `{}` and `0` on their own lines, and still build the same `File` values. The lambda in the builder failure rows and the `compress`/`hash_source` calls only move. Reordering the includes could in principle expose a header that relied on something included before it. `owned_table.h` includes "assets/table_data.h" and "base/result.h" itself, and the builder header includes "base/result.h", but the full build is what settles that.

Besides the test file, the same treatment goes to the builder test, the serving source (`is_ascii_whitespace`, `starts_with_bytes`), `owned_table.h` (its `create` declaration and access specifiers), the builder header's `build_table` and `write_sources` declarations, and the benchmark's replacement `operator new`/`delete` overloads. Other asset files may also need the pass, and I should check that the formatter leaves every one of them unchanged afterwards.

No new behaviour means no new test. The existing suites, the embedded table, serving, index, compress, hash source, build failure and tool tests, should pass exactly as before. The benchmark should still build. The thing worth pinning down is the style itself: a formatting check over these files that fails if running the formatter would change anything.